Sources in the raw engine include their headers by bare file name and live in a detail namespace, VespRawDetail. That only builds because of per-directory include paths, and it does not match the rest of the project. Includes should be rooted at the project and code should sit under vesp::raw, so files resolve unambiguously.

The HTTP source includes "http_source.h", "curl_transport.h", "http_address.h" and "sector_crypto.h" by bare name, while "platform/password_bytes.h" and "platform/utf16.h" are already rooted. The bare names only resolve because the source and container directories are on the include path. That hides where sector_crypto lives: it is in the container area, not beside the source. I'm rooting every include ("raw_engine/source/...", "raw_engine/container/sector_crypto.h") rather than adding more include directories, which would keep the ambiguity. The namespace moves from VespRawDetail to vesp::raw, following the existing vesp::crypto.

The namespace has to change in every file of the engine at the same time: file source, curl transport, address parsing, container open, the C API wrappers, the tests, and the testing helpers (VespTesting becomes vesp::raw::testing). A mismatch would link against undefined symbols. Behaviour doesn't change. The existing transport and address tests should still pass, and a build with the old per-directory include paths dropped would show that nothing still depends on bare names.